The new 지번 통합 검색 window needs 본번 and 부번 fields that behave exactly like the ones in the card lot search panel. That means a 4-character limit, the "최대 숫자 4자리" hint, and the same accessible names. Today that field setup is private to the card lot search file, so the other window would have to copy it, and the two copies could drift apart.

In the card lot search file, the main and sub-number fields (xjuso3, xjuso4) come from a helper in the anonymous namespace. It creates a QLineEdit, sets its object name, limits it to 4 characters, gives it the tooltip "최대 숫자 4자리", and sets the accessible name to the caption. Ttotal_view builds its own search panel with the same xjuso3/xjuso4 names and the same captions, 본번 and 부번. It should get identical fields without a second copy of this code. I'll move the helper out of the anonymous namespace under a name that says what it is for, lotNumberEdit. I'll declare it in the card lot search header next to refuseEntry, which is already a shared free function there. I prefer this to building a whole CardLotSearch panel in the total view, because that window has its own layout: a 산 checkbox, a search button wired to SearchAllKinds, and inert arrows.

The body of the function stays unchanged, so the card lot search fields keep their limit, tooltip and accessible name. Only the call sites in the CardLotSearch constructor take the new name. The new window includes the header and calls the function directly. A test should check that fields from both windows have maxLength 4, the tooltip "최대 숫자 4자리", and accessible names 본번/부번. It should also check that each field can still be found by its object name, since refuseEntry looks fields up by name.